Tests override the keystore's injectable hooks (the HA delete-key answer, the PAC clock, the hardware-present answer) through separate globals declared in different places. Each test reset has to remember every one, and a missed hook leaks between tests. The reset should be one place where all hooks go back to their defaults.

Right now this file defines its own function pointer, ks::pac_ha_delete_key, defaulting to ks_ha_delete_key. ks_clear_pac calls through it after the ks_rf_disabled check, and it maps KS_RECORD_NOT_FOUND to KS_SUCCESS. Other seams, like ks::pac_clock and ks::hw_present_answer, live elsewhere, and reset_keystore in the test helpers sets some of them one by one. It never resets pac_ha_delete_key, so a test that scripts the standby's answer can leak into the next test. The root problem is that the hooks are scattered. Adding one more reset line would fix today's leak, but the next hook would bring the same risk back. So I'm moving all of them into a single ks::Seams struct behind the ks_seams.h header. Resetting it with ks::seams = ks::Seams{} restores every default at once.

Here, ks_clear_pac calls ks::seams.ha_delete_key and the local definition goes away. The NOT_FOUND-to-success mapping and the rf-disabled early return stay the same. The model test switches to ks::seams.clock. Another source file now includes ks_seams.h. The test helper probably no longer needs ks_mschap_core.h for nt_password_hash_release, which seems to be declared elsewhere now, and that still needs a look. A test should script ha_delete_key to return KS_RECORD_NOT_FOUND and check that ks_clear_pac still returns KS_SUCCESS. It should also confirm that after reset_keystore the default hook is back in place.